When a GAEB XML bill is imported, alternative items and contingency items marked "without total" are brought in as ordinary lines that count toward the bill's total. They should still be read with their prices but kept out of the total, so imported sums match the source. Files using any DA8x phase namespace should also be readable.

Today Classify sorts element names by length into the Id enum and sends everything unlisted to Id::Other. ALNSerNo (eight characters) and Provis (six) are not listed, so the reader never sees them and every item counts. I am giving both names their own Id values and classifying them in the length-8 and length-6 branches. In InBill I am treating them like Qty, UP and QU: captured as simple values only when the parent is the Item and it belongs to the owner. That keeps marks inside a SubDescr or in a foreign namespace from applying to the item.

In EndSimple the only effect is to set TypLine to "-". An ALNSerNo counts as an alternative only when IsAlternativeSerial judges it so, because the group's base serial is 0. That call needs text_tools.h. The test should cover padded " 12 " (alternative), "00" (base, not alternative), Provis "WithoutTotal" against "WithTotal", the two marks combined, and a check that every other field matches a plain item. Separately, I am widening the namespace phase digit to 0–9 and testing DA80, DA86, DA87 and an invoice.